Taking a recovery copy of unsaved work means picking the document apart piece by piece today. The copy gathers the canvas size from static, process-wide counters, then layers, colour depth, blink mode, mono tint, carried file data and a separate bundle of SAUCE fields. Writing it out passes about fifteen loose arguments back in. Every new per-document setting has to be threaded through by hand, and the canvas size isn't even per-state. The recovery snapshot should hold the document as one value, so it stays complete as the document grows and the copy always matches what was being edited.

At present takeRecoverySnapshot copies AppState::docCols and AppState::docRows, which are static and shared by every AppState. It also copies state.layers, colorDepth, blinkingText, monoTint, carriedDrawingFile and state.sauceFields() into separate members. streamRecoverySnapshot then rebuilds a DrawingFile through the long form of glyphloomDocument. That form resolves monoTint by falling back to the carried file's tint and copies carriedKeys. The underlying cause is that AppState has no single document value, so every consumer has to reassemble one.

AppState now gains a Document doc member, and the static docRows and docCols go away. So the snapshot can simply copy state.doc. Because layers share rows through CellGrid, that copy should stay cheap. The RecoveryInfo size and layer count come from s.doc.cols, s.doc.rows and s.doc.layers.size(). Writing uses a glyphloomDocument overload that takes the Document and the charCycleSequence. I keep the cycle sequence separate because it lives in tools.charCyclePool, not in the document. I could keep per-field members on the snapshot fed from doc, but that would keep the duplication that is the problem. Whether the new overload still applies the carried monoTint fallback and carriedKeys, and whether Document carries the SAUCE fields, still needs a look in the format code.

On restore, applyDrawingFile now replaces state.doc but keeps the artist's writeSauce. recoverUnsavedWork must read state.doc.layers.size() when deciding saveAsGlyphloom. A test should take a snapshot of a multi-layer document with a non-default size, SAUCE title and comments, mono depth and tint, and a blink setting. It should stream the snapshot, recover it, and check that every field and the layer count round-trip. It should also check that a single-layer document keeps saveAsGlyphloom only when the info flag says so.